The stepwise session interface is meant to let one client's long SCPI line run a slice at a time so that it never holds other work back. But `Continue` takes an option to run the rest of the line in one go, ignoring the roughly one-millisecond cutoff. Any caller that uses it brings back the stall that slicing exists to prevent. Every `Continue` call should respect its slice limits, and the documented contract should say only that. Lines that really must run to completion have their own path: `Execute`.

Today `Continue(maxCommands, toTheEnd)` passes `toTheEnd` down to `Run`. In `Run`'s loop, after each `RunCommand` and the `GoOnAfterWait` check, `toTheEnd` makes it `continue` before reading the clock. The `until` deadline is therefore never checked, and the header comment promises "all of them" in that case. A wait still parks the line even with `toTheEnd`, because the `GoOnAfterWait` check returns false before the skip. So the flag removes only the time bound. That time bound is exactly what keeps a long line from holding other work up, and the option undermines the point of having `Begin`/`Continue`/`TakeReply` at all.

I'd rather drop the parameter than keep it with a warning. A caller that wants the whole line at once, taking waits as they stand, already has `Execute`, which probably goes through `Run` with `cutWaits`. That flag stays, since it is a separate concern. So `Run` keeps `(line, maxCommands, cutWaits)`, `Continue` keeps only `maxCommands`, and the loop always checks `now >= until` after each command. The comment on `Continue` needs to lose the "or all of them with toTheEnd" wording.

Any call site that passes `toTheEnd` will stop compiling, which is useful. Each one needs a look to decide whether it should loop over `Continue` or use `Execute` instead. A test should pin down three things. A line with many cheap commands returns from `Continue` unfinished once its budget or the time slice runs out. Replies streamed to `Output` by then match what `TakeReply` would otherwise return. Parking on `*WAI` or `*OPC?` behaves as before.